All randomness in the game comes from one process-wide generator that anything can seed and draw from. Because of that, a match's random stream is not tied to the match itself. Tests and replays have to reseed global state before every step. Anything else that draws in between silently shifts what a match or map load produces, and one match's stream simply carries on into the next. Each world should own its random stream, seeded per match. Replays and state hashes should follow that per-world seed, so that results stay reproducible and independent.

Right now `GameRandom` is a global `TRandom`, and the free functions `Random`, `RandomReal` and `RandSeed` forward to it. Replay capture stores `GameRandom.Seed` and restores it with `RandSeed`. `MatchStateHash` also folds in `GameRandom.Seed`. The world-map tests rely on this global. They seed it, draw the expected values with the free functions, seed it again, and then call `Load`, trusting that the loader makes the same draws in the same order. That only works because nothing else touches the shared generator in between.

I'm removing the global and its wrappers. The world gets its own `Rng`, `TWorld::Create` takes an optional seed, and the game keeps a `MatchSeed`. I'm adding `NextMatchSeed` so the next match gets a different stream and not the same one shifted along. Replay capture and restore switch to `MatchSeed`, and the state hash uses `World->Rng.Seed`, or 0 when there is no world. I could have kept the wrappers and had them point at the current world, but that would keep the hidden coupling this work is meant to remove.

In this test file there are two cases. One averages the back picture; the other checks the dot-map water and snow draws. Both should build a local `TRandom` from the same seed, 1234 and 99, to compute the expected values, then set `Map->Rng.Seed` before `Load`. The draw order has to match exactly: x then y for the back picture, and grid order for the dots. The rest of the test suite needs the same treatment, and the generator self-test loses its global-reseed check. The tests should confirm that the loader's draws come from the map's own generator.